Opening the bench's forms is slow to start because every form builds its costly parts as soon as it is created. That includes string-grid tables, memory views and font look-ups, even for forms that may never be opened. That work should wait until a form is first shown, and the form should still open fully laid out, looking no different from before.

Today BenchForm subclasses do all their setup when constructed. TAnxADC probably attaches its MemoryF model during construction, and TQmPopSelHex calls setFont with Times New Roman in its constructor, which costs a font look-up even if the keypad never opens. The string grids apparently keep their cells until their tables are built. The common base class is the place to hook this: I override setVisible so that the first time it is called with true, it runs a protected virtual BuildShownParts exactly once, guarded by a private shownPartsBuilt_ flag that ShownPartsBuilt() reports.

Doing it in setVisible rather than showEvent means the work is done before the widget is polished and laid out. The form then opens with its final geometry instead of jumping after the first paint. The default BuildShownParts builds the string-grid tables, and each override does its own work and then calls the base.

Tests should pin down three things. The work runs once across repeated show and hide, it does not run for hide-only calls, and a form opens with the same layout as before.